A frequency whose decimal value ends in a half at the third decimal, such as 9560.125 kHz, may round either way in the record's "00000.00" frequency columns. It depends on how the nearest binary double falls. Halves should round away from zero, exactly as the decimal digits show, so that 9560.125 becomes "09560.13". This should hold both for a frequency held as a number and for one a table supplies as text.

Today frequencyText(double) formats through fixedFormat with 5 zeros and 2 decimals. It replaces any comma with a point and rejects the result unless it is 8 characters long. The rounding happens on the binary double, so a value written as 9560.125 can land on either side of the half. The table path is worse. plainFrequency checks the text's characters, parses it back into a number with leadingNumber, and then rounds that number, so a decimal string picks up binary error it never had.

I mean to round decimal text instead. A new frequencyText overload takes a QStringView and calls fixedFormatText(plain, 5, 2), keeping the 8-character check. The double overload first turns the value into its shortest round-trip text with shortestFixedText, then hands that text to the new overload. Negative and non-finite values are still rejected first. plainFrequency can drop its own character loop and pass the text straight through, because fixedFormatText already returns nullopt for anything but digits and a single point. An empty string also fails, since it has no digit. Tests should pin down that 9560.125 gives "09560.13" from both the number and the text. They should also cover rejection of 99999.995, of "12,5", "1e308", empty text and a lone ".", and the fact that a comma locale has no effect.